When an editor saves one of the console's own text files, such as settings, with a byte-order mark, the mark is read as text. It becomes the first character of the administrator's name and so of every reply's author. Files saved with a mark should be read in the encoding the mark names, without the mark. Files without one should still be read in the locale's encoding.

ReadTextFileLines decodes through DecodeLocal. That decoder is built with ConvertInitialBom, so a leading mark is deliberately kept as a U+FEFF character. It was written that way because these files were never meant to carry one. The connection-parameter loader already handles marks inline: it calls QStringConverter::encodingForData, falls back to System, and decodes. I'll lift that code into a shared DecodeMarkedOrLocal declared in the header. ReadTextFileLines will use it, and LoadParamsFromFile will call it too, which lets that file drop its QStringDecoder include. DecodeLocal stays as it is, because other callers may rely on its exact locale decoding. The header comment about "no byte-order mark recognised" has to be reworded.

Only a mark at the very start counts, because encodingForData looks only at the start of the data. A mark inside the text stays as U+FEFF. A UTF-16 mark switches the whole file to UTF-16. Tests should cover these cases: a UTF-8 mark is dropped from the first line, a UTF-16 little-endian file decodes correctly, and a mark after the first line is kept as text. The test that expected the mark to stay part of the text has to be replaced. A settings test should check that a name saved with a mark is read without it.